A setup file can hold any number in the terminal character-set word, and only UTF-8 is treated specially; every other value is read as code page 437 but kept as it is. Anything that looks the setting up by value, such as its name in the dialog, can then index past the two-entry text table. Out-of-range values should fall back to code page 437 on load, as the other choices already do.

Today term_charset sits in a word that was once reserved, and the comment on TermCharset says that any value other than UTF-8 is code page 437, so a file that stored something else there still reads as before. That holds for how the terminal decodes bytes 0x80-0xFF. But the raw value stays in link_setup, and term_charset_text has only two entries. Any code that indexes it with the stored word can read past the table. clamp_link_setup exists to bring values from outside back inside their tables, and it already resets trap_errors and the other two- and three-way choices to their defaults. term_charset is just missing from that list.

Rather than making every reader guard the index, I add term_charset to clamp_link_setup with two valid values and TERM_CHARSET_CP437 as the default, matching the neighbouring clamp calls. Old files hold 0 there, so they load unchanged as code page 437. I update the comments to say old files hold 0, not that any non-UTF-8 value counts as 437, and add term_charset to the list of choices that fall back to their default. A test should check that 0 and 1 survive and that 2 and 0xFFFF become 0. If clamp_link_setup reports corrected values through its return value, as its comment suggests, the test should also check that it reports a change for those out-of-range inputs.